On a magnified canvas, a pen whose width is near the top of the int range breaks drawing. The magnified stroke thickness no longer fits in an int, so lines and ellipse outlines with such a pen come out wrong instead of covering everything around them. A pen of any int width should draw correctly at every canvas scale, as it already does at scale 1.

TScaling::Across takes and returns int. It floors factor times units plus a half into an i64 and keeps at least 1, then narrows the result back to int. With a width of std::numeric_limits<int>::max() and a factor above 1, that value is larger than any int, so the narrowing gives garbage, probably a negative or small thickness. TEllipseRing stores its thickness as int and shrinks its inner ellipse by it, and ScaledThinLine counts its side-by-side copies with an int loop against Across(1). So one overflow reaches both the outline code and the line code. Leaving the int signature and clamping the result to the int maximum would hide the overflow but still draw a stroke that is too thin. I'd rather let Across take and return i64 and reuse Edge for the rounding, so the two cannot drift apart. Scale 1 still returns units unchanged.

TEllipseRing's constructor and its thickness_ member then become i64. In PaintPie the no-pen fallback becomes i64(1) so both branches of the conditional have the same type. The loop counter in ScaledThinLine becomes i64 as well. I still need to check every other caller of Across for int narrowing. Inside TEllipseRing, outer.Grown(-thickness, -thickness) now gets an i64, and I should confirm Grown handles a thickness much larger than the box. A test should draw a line and an ellipse outline with the widest int pen at scales 1, 1.5, 2, 3 and 4, and expect every pixel to be the pen colour. Letting the fuzzer pick a canvas scale would also reach these paths.